Building on the board depends on whatever component was last clicked in the shared component engine. That is a UI selection. Callers such as the patron forecast copy, benchmarks and tests have to set a click before they can build, and a build quietly uses the wrong part if the selection is stale. The caller should say which component to build, so that a build does not depend on hidden selection state.

Today `LevelSession::Build(row, column)` reads the selection with `engine_.GetCompIndex()`. It prices and places that component, checks the ground with `engine_.GetCompName()`, and calls `engine_.AddUnit()` and `GetCompUnit()`, all against the clicked one. Anyone who builds for a purpose other than a click, such as the forecast copy or a benchmark filling 225 squares, has to mutate the engine's click first. That couples building to UI state. I'll add an explicit `component` argument instead. Validation stays as it is: anything below 1 or above `level_.components.size()` returns `kNothingChosen` before any price is read. The name comes from `ComponentName(component)`, and the unit number comes from `engine_.record(component)->UnitNo` after `AddUnit(component)`. That assumes `AddUnit` gains an index overload, which I still need to confirm or add.

Every caller needs updating. The controller's Build, the forecast, the benchmark and the tests should pass the index. Tests that still call `SetCompClicked` can keep it for other behaviour. A test should pin down that Build uses the passed component even when a different one is clicked. It should also check that 0 and out-of-range indices give `kNothingChosen` without charging the budget.